Shadow tests are currently answered by asking each scene object, path by path, whether it blocks, and everything is recomputed every time. That makes field evaluation slow in larger scenes. It also makes long runs such as iterating mirrors or seeding stream lines impossible to interrupt. I want blocking answered from shapes prepared once per scene preparation, and those long computations able to be stopped on request. Sun shading must keep its behaviour: the slanted light still enters through the border point, and only an absorber that actually covers that point shades it.

Today the straight-kinds test for the sun checks the entry point in an indirect way. It adds a PathRecorder, an object whose Blocks override records every path it is asked about and blocks nothing. It then asserts that at 45 degrees exactly one path, from (100, 100) to (200, 0), is queried. That works only because every occlusion query runs through the virtual Blocks of each object in the list.

I am moving blocking onto a prepared shape. The base Blocks now filters out the two skipped object numbers and delegates to BlockingShape().Blocks, and the shapes are presumably collected when the list is prepared. Once that happens, an object that merely overrides Blocks is probably no longer consulted for every path, so the recorder stops being a reliable witness. I could keep some hook that reports the queried paths, but that would tie the test to how queries are routed, which is exactly what is changing.

So the test should check behaviour instead. With the sun at 45 degrees, I add an absorber on the top border from (201, 0) to (205, 0), just beside the entry point. The field at (100, 100) must still point left and down, x below zero and y above zero, so it is not shaded. Then I widen the absorber to start at x = 200, so it covers the entry point, and expect Lights(sun, 100, 100) to be false. This is the edge case that matters: a path ending exactly on the absorber's endpoint has to count as blocked, while one a pixel away does not. Because shapes are prepared up front, changing beside.x1 alone is not enough. I have to call list.PrepareQueries(settings) again before asking, or the stale shape answers. The loop below, which checks that points outside the picture stay dark for the directions 0, 90 and 0.001, stays unchanged.

Stop checks also become a parameter of AddStreamLineStarts, as they do for Iterate and ParallelFor. The emitter tests only need to pass an empty check, {}, meaning never stop. The expected counts stay as they are: 20 starts for the Lambert emitter, and the huge emitter's starts staying near the picture. Other overriders and callers of these signatures probably need the same update and should be checked.